Some source lines in the comm server queue code, and in a few other files, run past the project's column limit. Short switch cases are also squeezed onto single lines. The formatter is meant to be the single source of layout. Until its output is applied, every later edit drags along unrelated reflow noise.

In ProcessQueue two statements run past the limit. One is the delayed-command check that calls queue.DropHeadIf(entry.serial) when the command is not WM_ovCommQuit and the entry is more than 4 seconds old. The other is the assignment that writes the read and write indices into formmsg->LabelQueue. I want both to break the way the formatter breaks them: the if body moves onto its own indented line without braces, and the assignment wraps after the equals sign. The condition, the 4-second threshold and the label text all stay exactly as they are. This is layout only, so I do not touch control flow or add braces. Adding braces would be a style choice of its own, beyond what the formatter produces.

The same pass reaches other files. It splits one-line case labels, rewraps long ternaries, test assertions and string concatenations, and in one source moves the "platform/session.h" include after the system headers. That include move needs a quick check that nothing depends on the old order. No behaviour changes, so there is nothing new to test. The existing tests just have to keep passing, and running the formatter over the tree again should produce no further changes.